Reading save records from the store always returns every record after a given id in one go. When many records, or large ones, pile up, a reader has to hold them all at once. Readers need a way to take records a part at a time, bounded by how many bytes of data they hold.

Today `saveRecords` takes the lock, clears the output vector, and hands `afterID` to `SaveRecordsFile::read`, which fills in every later record. I want an optional byte budget. With `maxBytes` above 0, the read returns records in id order until their data reach that many bytes. It always returns at least one record, so a single oversized record cannot stall a reader. A default of 0 keeps the current behaviour for existing callers. The declaration and its comment in the header change to match. The real stopping logic belongs in `SaveRecordsFile::read`, which gains the extra parameter. The coordinator only passes it through under the same lock and no-store check.

The test should pin down the edges. The stored data are "first", "second" and "third". A budget of 1 or 5 yields only "first", and 6 yields "first" and "second". Starting after the first id with a large budget yields the rest. Starting after the last id gives nothing.